When a configuration is written to a station, the program cannot tell which file it came from. It also cannot tell whether that file still holds the same bytes. A station's journal should be able to name the source file by a stable full path and carry a checksum of the exact bytes that were loaded. For configurations loaded from memory rather than from a path, it should name no file at all.

Today LoadConfiguration reads the named file into the TFileList, checks it, and returns whatever LoadCheckedFile returns. LoadConfigurationBytes does the same from an in-memory buffer. After either one, the session keeps Origin, OriginModel and OriginSerial, but nothing about which file was loaded or what it contained. So a journal entry for a later write has nothing to cite. I'll store two strings on TMainClass: OriginFile and OriginFileSha256. I'll fill them only after LoadCheckedFile succeeds, so a failed load does not leave a half-updated origin. The path is made absolute and then lexically normalised, so that "dat/../dat/x.ats" and "dat/x.ats" both record the same thing. If std::filesystem::absolute reports an error through the error_code, I fall back to the name as given rather than throwing. The hash must cover exactly the bytes that were checked. That means hashing what the TFileList actually read, which needs a Bytes() accessor, and not the file re-read from disk, which could have changed since.

For a load from bytes there is no path, so OriginFile is cleared. Otherwise a previous file's name would stay attached to a different configuration, while the hash is still recorded. Tests should cover four things. A successful file load records the normalised absolute path and the SHA-256 of the file contents. A failed load leaves both fields unchanged. A bytes load leaves the path empty and records the hash. Loading a file and then bytes clears the old path.